The fiscal wizard pages each build their own small copies of common controls and use their own message-box vocabulary. The work-mode page, for example, has a private helper that creates named check boxes. Meanwhile the wizard's warning and information boxes use a separate wizard-only kind enum instead of the kinds the rest of the test bench uses. Two parallel sets of names for the same thing confuse readers and invite drift. The pages should build named check boxes the same way they already build named labels and buttons, and use the bench's shared message kinds so GUI tests answer every box uniformly.

The work-mode page has a file-local helper in its anonymous namespace. It creates a QCheckBox with a caption and parent and sets its object name. It is the only thing on the page that makes the tax, work-mode, extended work-mode and agent check boxes. Labels and buttons on the same page already come from shared helpers: NamedLabel here, and NamedButton in the small header the fiscal step pages include. The check-box helper is the odd one out, and another page needing named check boxes would probably end up copying it.

I'll move it into that shared header as NamedCheckBox, next to NamedButton, and add the QCheckBox include there. It differs from NamedButton in one way: it takes the name as a QString rather than a const char*. The work-mode page builds its names with QStringLiteral("chkTax%1").arg(bit) and similar, and a const char* parameter would force pointless conversions. Behaviour stays identical. The caption is passed to the QCheckBox constructor, the parent is set, and the object name is exactly the string the caller built. That matters because the comment in the header says controls are named "as the pages and tests know it".

The tax loop still creates boxes only for non-empty entries of taxes, across bits 0 to 5. Bits with an empty caption keep no box, so that null-slot edge case is unchanged. The work-mode, extended and agent loops keep their bounds of 8, 8 and 7.

The second part is the message kind. WizardMessage currently takes TWizardMessageKind. The bench already has TMessageKind, with Information, Warning, Critical and Question, plus the SetMessageResponder seam. I'm moving those declarations into a common MessageBox.h and having the bench's own header include it, so the wizard can share the type. That removes the wizard-only enum rather than keeping a mapping between two enums, which is the obvious alternative the current code suggests. One mapping detail: the enter-serial page's "already entered" box uses TWizardMessageKind::Error. With the shared enum that becomes TMessageKind::Critical, which is the box kind it really meant.

Every call site has to move at once, because the old enum goes away. That covers the work-mode page's "continue anyway" warning, and the OFD params, INN, user params, FFD, enter-serial, Ethernet, RNDIS and calculation-state-report pages. The OFD page's file-dialog helper is renamed in the same sweep: its TWizardFileDialog request becomes TFileDialogRequest, and WizardFileDialog becomes ChooseFile. WizardMessage's declaration and implementation, and wherever they map the kind to a QMessageBox icon, still need updating to take TMessageKind. I need to check there's no leftover branch for Error.

Tests should pin down three things. First, the work-mode page still exposes check boxes named chkTax<n> only for non-empty captions, plus chkWorkMode0–7, chkWorkModeEx0–7 and chkAgent0–6, with the expected captions. Second, a responder set through SetMessageResponder receives the wizard's boxes with the right kind: Warning for the work-mode question, and Critical for the serial-already-entered case. Third, answering Cancel on the work-mode question still throws EWizardAbort.